Every kind test and cast of a component goes through TfrxComponent::StaticClass, and today each of those calls pays for saving and restoring registers. The reason is that the one-time class-info building is compiled into that accessor. The hot path should cost only the guard check and the return, because casts are frequent and this overhead shows up everywhere.

TfrxComponent::StaticClass holds a function-local static that is initialised from a TClassBuilder chain. The chain names TComponent::StaticClass as the parent and calls Build. The compiler inlines all of that construction into StaticClass. The first-call path is heavy, so every call gets a prologue and epilogue that spill registers, even though after the first call it only checks the guard and returns a reference. I plan to move the construction into a helper in an anonymous namespace marked [[gnu::noinline]] and initialise the static from its return value. TPersistent::StaticClass gets the same treatment. I would rather do this than drop the static for a global or hand-roll a lazy pointer: it keeps thread-safe initialisation and initialisation order exactly as they are.

The result must stay the same. The name is "TfrxComponent", the parent is TComponent's class, and every call returns the same reference. A test should check that StaticClass returns a stable address and that InheritsFrom TComponent still holds. Verifying the register savings needs a look at the disassembly.